A worker thread that ends itself by calling OpcUa_Thread_Delete on its own handle from inside its main function is currently unsafe. The thread record is freed right away, yet the thread's wrapper still locks and writes that record once main returns. The result is a use-after-free that the address sanitizer flags. Self-deletion should work cleanly: the record must be freed exactly once, nothing may touch it afterwards, and no leak may remain.

Today OpcUa_Thread_Delete detects that it is running on the thread being deleted. In that case it detaches the std::thread and then deletes the record at once. But the lambda started by OpcUa_Thread_Start runs more code after t->main returns. It takes t->mutex, clears running and notifies ended, all on memory that has already been freed. Skipping the delete on the self-delete path is not enough either, because then nothing ever frees the record and it leaks.

My fix is to hand ownership to the thread itself. I add a deleteOnExit flag to the Thread struct. On the self-delete path, Delete sets the flag under the mutex, detaches and returns without freeing. The lambda reads the flag under the same lock and deletes t after releasing the lock. Delete now nulls *thread first on both paths, and the normal path still joins before deleting. Other callers that wait on ended probably need a look for self-deleted threads.

The test deletes the handle from inside main and posts a semaphore. It checks that the handle came back null, then sleeps so the thread can exit. Under the sanitizers this catches both an access to the freed record and a record that is never freed.